The picture control works out where the picture sits in two separate places: once when painting, and again when reporting the picture's rectangle to callers. The two copies are identical today, but they can drift apart, and then the reported rectangle would no longer match what is drawn on screen. I want a single source for that placement, with exactly the same rendering as now.

Right now `pictureRect()` and `paintEvent()` each compute the same rectangle. They divide the widget size by `scale_` to get an unscaled area. Under `Fit::Stretch` they use that whole area; otherwise they align `image_.size()` inside it with `QStyle::alignedRect` using `alignment_` and the layout direction. `pictureRect()` then scales the result back up by `scale_`. I am moving that computation into one private const helper that returns the rect in unscaled units, declared in the header with a short comment, and having both callers use it. `pictureRect()` keeps its early empty return for a null image. `paintEvent` already returns before drawing when `image_` is null, so the helper itself needs no null check.

While I am in `paintEvent`, I can fold the branches together. A preview was drawn smoothly into the target. Stretch without a preview was drawn smoothly into `area`, which under Stretch is the same rectangle as the target. So both cases become one smooth draw of the preview if there is one, and of `image_` otherwise. Only the no-preview, own-size case still draws `image_` unscaled at the target's top-left. Nothing visible should change. A test should check that `pictureRect()` matches the painted region for both fits, for several alignments, and at a `scale_` other than 1. Rendered output should also stay pixel-identical.